The grid test comparing summary-only evaluation against the literal procedures checks proportion significant, upper bound and maximum difference only within a numeric tolerance. The summary file shows these figures as seven-significant-figure text, and a tolerance check alone cannot say whether any printed digit would differ. The test should also confirm that the texts a user reads are identical on this grid.

Today FiguresAreTheLiteralProceduresOnAGrid walks sizes, rows, column proportions, intervals and levels. For each test it asserts that propSig, upperBound and maxDif from the summary-only path lie within WithinExcessTolerance of the literal transcription's values, and it counts points, expecting 6·2·2·2·2·3. That tolerance admits small differences, and a figure sitting near a rounding boundary could print with a different last digit in the summary file even though the numeric check passes. What users see is the seven-figure text, so that is what I want to pin down.

My plan is to format each of the three pairs with GiveSignedNumberTonsf(value, 7), the formatter the files probably use (it comes from core/numtext.h, which I need to include). Near a boundary a digit is allowed to move in principle, so I don't want the first mismatch to abort the whole grid walk. Instead I count texts and differing texts and check at the end that differentTexts is zero, with the total in the failure message. A comment will say that a digit could move in principle but none does on this grid. The significant-sums test should get the same seven-figure comparison for proportion, upperBound, maxDif and power, so the two suites make the same claim about the summary files.